Multitexturing support is detected with a plain substring search of the GL extension string, so any longer extension name that merely contains "GL_ARB_multitexture" would turn it on by mistake. The check should use the same whole-word matching the window code already uses.

Right now `WGLisExtensionSupported` relies on `extensionListed`, which is declared in the window header and defined in this file. That helper rejects a null list and a null or empty name. It then walks every `strstr` hit and accepts one only if the hit starts at the list head or after a space, and ends at a space or the terminator. `MultiTexturing` ignores all of that and sets `multitex` from a bare `strstr` on `glGetString(GL_EXTENSIONS)`. I want the texture code to share the whole-word check. Including the window header from texture code would be the wrong direction. So I'm moving `extensionListed` into a GL-level module (`render/gl_entry.h`) next to a small GL-only query that `MultiTexturing` can call. This file then includes that header, keeps calling `extensionListed` from `WGLisExtensionSupported`, and drops `<cstring>`. The declaration comes out of the window header. Any other callers of `extensionListed` still need a look to make sure they pick up the new header.

A test should pin the matching rules:
- A list holding only a longer name that begins with "GL_ARB_multitexture" must not match.
- The exact name at the start, in the middle, and at the very end of the list must match.
- A null list (for example when `glGetString` returns nothing) and an empty name must both give false.